On a Linux desktop under X11, a line edit takes Ctrl+U and Ctrl+E as its own text keys. When the focus is in the main window's name or info box, those keys never reach the main window's menu commands. The main window's keys should work the same from every control.

Qt's X11 key bindings give QLineEdit some Ctrl shortcuts as text editing keys, including Ctrl+U and Ctrl+E. A text box with the focus claims them through ShortcutOverride before the menu action can fire. So a user typing in tbxNewname or tbxInfo presses a window key and gets a text edit instead. The fix goes in Form1: the menus are told to keep their keys over the name combo, its line edit and the info box. I pass the combo's lineEdit() on its own because the key events go to that widget and not to the combo.

This desktop test runs under a real window manager with X11 bindings, so the keys only clash here. I add a data-driven test that reuses the shared WindowKeys helper. It has one row per control and key, and it checks that each window key reaches the window's command from every focusable control. That pins down exactly the X11 case the offscreen tests would miss.